When a user opens a file through File Open and picks a document type, and that file is already open as that type, a second copy of the document opens. Instead, the window that already shows the file should come to the front.

Right now CSmartDocManager::OnFileOpen asks for a document type and a path, then calls chosen->OpenDocumentFile(*path) on the template directly. That goes around DocManager::OpenDocumentFile, the path that runs MatchDocType and activates the existing child frame on AlreadyOpen. So an explicit type choice skips the duplicate check. I can't just call the plain OpenDocumentFile(path), because that picks its own best template and would ignore the user's choice.

The fix is to call OpenDocumentWith(*chosen, *path). It asks only the chosen template whether the file is already open. If it is, it activates that document's first frame, when the document has one, and returns it. Otherwise it opens through the template as before. A test should cover two cases: opening the same path twice with the same template gives one document and activates its frame, and a path that is not yet open still opens normally. While I'm in this file I'll also sort the includes.